When a bank is opened while some row is still loading or being restored, that row's buttons and label come back on as soon as the bank finishes, even though the row's own work has not ended. Clicks then land on a row that is mid-load. The bank's background work also runs apart from all other file work. It should follow the same busy rules and the same shutdown order. Row controls should stay off until both the bank and the row's own work are done.

Today bank checks, copies and row reads run on a separate JobRunner, m_bankJobs, under the lane "bank". m_jobs is declared last so its work ends before the rest of the window is torn down. m_bankJobs sits earlier, so it is probably destroyed after members such as m_pads and m_restoring are already gone. Close and reject must cancel both runners, and IsBusy must ask both. SetOpeningBank also drives the row widgets itself. While opening, it disables load, label, clear and play. Afterwards it re-enables load and label outright and calls SetRowState from IsSlotLoaded, with no regard to IsRowBusy. A row still restoring or running a job gets its controls back too early.

I will run the bank work on m_jobs under the same "bank" lane and drop m_bankJobs. That means dropping its CancelAll calls and its share of IsBusy, and updating the comment on m_jobs. I need to confirm that "bank" cannot collide with any RowJobLane name. For the controls, I won't add a second busy check inside SetOpeningBank. Instead I'll make UpdateRowControls treat m_openingBank as busy, and have SetOpeningBank just call it for every slot. Then the bank and per-row work feed one rule. A test should open a bank while one row is loading and check that this row stays disabled after the bank completes, until its own job ends. It should also check that closing mid-bank cancels cleanly.